The update tool's console output has a few problems. The camera's name, device path and the lock holder's name come straight from USB or the filesystem and go to the terminal unfiltered, so a product string with escape sequences can clear the screen or retitle the window. When flash identification gives up, the summary wrongly says the type is "not recognised". When the power state cannot be read, the user is told the machine is not on mains power. And "nothing was written" overclaims, because the check itself talks to the camera. The output should be accurate and unable to drive the terminal.

Describe prints r.name and r.path directly with %s. The "another run holds this camera" message in Check does the same with camera->HeldByAnotherRun(). All three strings come from outside the program. The name is the USB product string, and the other two are device paths. A camera that reports ESC or BEL bytes in its product string gets those bytes into our stdout, and from there into the user's terminal. I want every outside string to pass through one helper, Printable, before it reaches fprintf. The helper should turn control bytes into '?' and leave the text readable. I am filtering at the point of printing rather than when the report is filled in. The JSON path returns early from Describe, and the raw value may still matter elsewhere, so scrubbing only what goes to the terminal keeps the change narrow.

The flash type line has three outcomes today. A non-negative flashType prints the number. Otherwise, if the decision is "current", "update" or "failed", the line says "not recognised". That folds two different situations together: an ID the tool read but does not know, and an identification that never finished because the chip stayed busy. I am adding a named sentinel, kFlashTypeUnidentified, from chip/flash_types.h. Describe will check for it right after the non-negative case and print "could not be identified". That check has to come before the decision-based branch, or a failed run would still show "not recognised". The identification code presumably has to set this sentinel when it gives up. I still need to check that it does, and that the value is distinct from whatever "not recognised" uses.

In Run, when checkArmed_ is false and there is no --on-battery, the message always says "Not on mains power". The power probe may simply not know, for example on a desktop with an empty USB-C port or with only a system battery reported. In that case the advice is still correct, but the claim is not. I will choose the text from power.known: the existing sentence when the state is known, and one saying the state could not be read when it is not. The exit code and the hint about --on-battery stay the same. Whether a given sysfs layout counts as known or as mains is decided in the power code, not here.

"Nothing was written" appears in the interrupted, failed, update-due, declined, in-use and could-not-start endings. The check sends requests to the camera, and possibly register accesses, so that phrase is broader than what we can guarantee. What we can guarantee is that the flash was not touched. I am changing every one of those messages together so they stay consistent, including the two-part in-use message and the --check wording.

Other parts of the project need to follow. The power detection has to report unknown honestly. The identification path has to produce the sentinel. The test sandbox needs a way to give the simulated camera a different USB product string. Any test or documentation that matches the old "nothing was written" text will need updating. I should search for it.

The tests should pin down the following. A product string containing ESC, CSI, OSC and BEL shows each ESC and BEL byte as '?' in "Camera: ..." with the rest of the name intact. No ESC byte ever reaches stdout or stderr, and that can be checked for every case. A chip stuck busy from the first call ends in the failed exit with "Flash type: could not be identified" and an untouched flash. A desktop USB-C source that is offline still allows --check to report an update is due. A lone system battery is refused with the not-on-mains message.